Restore preview accepts a backup whose migration history records versions beyond the schema version the archive declares. Such a workspace cannot be migrated correctly after restore. Preview should refuse it up front, with the same message as other structural problems.

Preview checks a backup's owner, version, integrity, references and field lengths. As far as I can tell, it does not compare the rows in schema_migrations with the archive's version. A version-2 file that already records version 3 passes validation, and the restored workspace then fails its migration to version 3. Whether to migrate is decided by the version, while the migration probably also records its own row in schema_migrations, so the two have to agree. I'll require the recorded migrations to be exactly those of the version, not merely none above it. A missing entry, such as deleting version 2, is just as inconsistent. Version-0 archives must also reject any recorded row.

The check lives in validate_backup_database, so restore preview inherits it. It should report "Backup database structure is unsupported or unsafe", like the other structural refusals. In the preview table, I'll add a case that inserts versions 4 and 99 into schema_migrations and expects kStructure, so that entries past the current version are refused, not only the next one.